Every private-only CLI command definition, cluster-config among them, is built in several steps. A bare command is created, its flags are assigned afterwards, and its privateOnly field is set by hand. This boilerplate repeats in every command file, and the private-only marking is easy to forget. Each command should be declared in a single expression, with its flags and availability stated up front.

Today GetClusterConfigCommand calls NewCommand with only the name, namespace, CLI name and the description and usage keys. It then fills command.flags with config/c, default/d, static-config-all-brokers and json, sets command.privateOnly to true and returns the result. The same mutate-then-return shape appears in entity-config, geo-cluster, geo-clusters, geo-cluster-apikey, geo-cluster-remove, group-delete, schema-remove and certificates. So I want NewCommand to take the availability and the flag list directly, with availability expressed as an Offered::PrivateOnly value rather than a bare boolean, so that call sites read clearly.

The cluster-config change is mechanical. I pass Offered::PrivateOnly and the same four flags, in the same order with the same help keys, and return the call's result. The NewCommand declaration and its other callers probably need updating, and any public commands likely need a matching Offered value. Whether the old five-argument form stays as an overload still needs checking. A test should confirm that cluster-config keeps exactly these flags in this order and is still marked private-only.